Some lines in this test file run past the project's line-length limit and don't match the formatting the rest of the codebase is being brought to. The file should be reformatted, and restructured where wrapping alone would be awkward, so it fits the limit. The tests must check exactly what they check today.

In `expectedSkin`, the choice of `Use` is a nested ternary on one long line. The formatter would wrap it anyway, so I'll split it one condition per line with the `?` and `:` aligned. That keeps the Knob → Switch → Meter fallthrough easy to read, and the mapping stays the same. The bigger problem is in `LabelRectanglesAreLeftPlain`. There, two using-declarations feed a braced list of two `Rect` values, each spelling out left, top, right and bottom. Wrapping that would give a dense, ugly initializer.

I'd rather loop over `kvbeditor::kCaptionLabel` and `kvbeditor::kStatusLabel` themselves. Inside the body I build `rc` from the label's left, top, right and bottom. That drops the using-declarations and the repeated field lists. I still need to confirm that `kvbeditor::LabelLayout` is the declared type of both constants. I'll bind by const reference; the initializer list copies the two small layouts, which is harmless. `Rect` stays in use, and the rest of the loop still reads `rc.l`, `rc.t`, `rc.r` and `rc.b`, so nothing else in the test moves. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run showing the file is clean.